The simulated GbE sender can deadlock the simulator. While it holds its own lock, it builds each frame's payload by reading other models. At the same time, code elsewhere (for example the FA start path, which runs under the FPGA accessor's lock) can be writing into the GbE model's registers. Once streaming is enabled, the two can wait on each other forever. Frame sending needs to stop freezing the board model, and frame pacing and forced sends have to keep working as they do now.

SenderLoop holds `lock` for its whole life, except when it waits on m_wake. It calls SendFrame from inside that lock, both for a forced frame and in the catch-up loop up to `due`. SendFrame calls m_payload, which reads other register models through their own locks. This sets up a lock-order inversion. Callers that already hold an outer lock, such as the accessor layer that calls register models, then write into this model and need our mutex. The fix is to copy m_payload while the lock is held, release the lock for the sends, and take it back afterwards. SendFrame should take the payload source as a parameter so it never touches m_payload without the lock. A small lambda covers both the forced path and the paced path.

Releasing the lock has side effects. `frame` and `sent` are locals of the loop, so they are safe. m_force or m_stop can change while the lock is released, and a notify can fire before we wait again. So the wait_until gets a predicate on m_stop || m_force, which keeps a wakeup from being lost. The old per-frame check of !m_stop inside the loop goes away: the batch of `due - sent` frames is sent in full, and it is bounded by `burst`. I set `sent = due` after the batch.

The same inversion lives on the other side. GdxModels::OnFaStart reads c_historyControl while holding m_faMutex, so that read has to move to before the lock is taken. Other callbacks that read models under a lock probably need the same look. A test should run the sender with a payload that reads a register while another thread writes GbE registers under an outer lock, and it should finish without hanging. It should also check that a forced send or a stop during a wait wakes the loop right away.